Resolving a channel ID from a fetched page can be slow when the page needs a full HTML parse. On a hostile page that still fits the parser's budget, this can take seconds. All page reading shares one compute pool, so a few such pages can hold up ordinary pages that could be answered almost at once. A user who resolves a normal handle then waits behind someone else's pathological page. Pages that can be decided without the full parse should always be answered promptly, whatever parses are under way. Pages that do need the parse should still resolve correctly.

Today `fetch_channel_id` fetches the body and hands the whole of `read_channel_id(page)` to `async::offload`, which runs it on the compute pool. That keeps the shared runtime free, but everything that reads a page lands in the same place. The cheap linear reading that decides real pages in about a millisecond sits next to the gumbo parse that a few pages need. That parse costs roughly 100 ms of CPU per MB, so a multi-megabyte page within budget ties up a worker for seconds. A handful of those occupy the compute pool, and an innocent page queued after them waits.

I plan to split the reading in two. `read_channel_id_without_parse` runs on the compute pool as now. If it yields an answer, the page's memory goes back through `http::recycle_body`. If it does not, the page moves into a small `PageReading` result and `read_channel_id_by_parse` runs on a dedicated pool that `parse_pool()` exposes, with two threads. I considered simply enlarging the compute pool. That only raises the number of hostile pages needed to stall it, and running the parse on the shared runtime would bring back the original stall. A separate pool puts a hard line between the two kinds of work. The GCC 12 quirk about locals moved into a lambda capture inside a `co_await` still applies, so both lambdas are built before their `co_await`. The page has to be moved rather than copied into the second lambda.

`parse_pool()` must be declared where the test can reach it. I need to check that `Runtime` offers `thread_count()` and `post()` in the form the test uses. The stall benchmark should change to match. Its old slow page was many `<link ` tags, and the new one is "<body><b>" followed by M MiB of "<" and a canonical link, which forces the full parse. It should also time a real video page read without a parse.

The test has to pin the behaviour down without depending on timings. I take `lr::parse_pool()` and post one job per thread. Each job counts down a `held` latch and then blocks on `release`, and I wait on `held` so that every parse worker is known to be occupied. The latches live in a `Gate` behind a `shared_ptr` that the jobs own, because a worker may still be returning from `release.wait()` after the test body ends. Two pages come from the `TlsServer`. `@quick` puts the canonical link in the head, via the `html` helper, so it is decided without a parse. `@parsed` is "<body><b>" followed by the link, and the formatting element pushes it to the full parse. A small coroutine, `resolve_into`, runs `lr::resolve_input` on the shared runtime and sets a `std::promise`, so the test can wait on futures.

While the pool is held, `@quick` must resolve to `kIdA` within a generous 30-second bound. Meanwhile `@parsed` must not be ready after a one-second wait. A read that wrongly avoided the parse pool would finish well inside that second, so the check is meaningful without being a timing assertion. I release the gate before any `ASSERT`, so a failure never leaves the shared parse pool blocked for later tests. After release, `@parsed` must resolve to `kIdB` within 30 seconds, which shows the parse path still gives correct answers.

Since the body memory is now recycled, the HTTP tests should confirm that bodies written into recycled or grown memory arrive intact. They should cover chunked and sized bodies, empty ones, and a long body after shorter ones, in two rounds.